Formatting float values for output is slower than it needs to be. Most values that get written, such as counters and most gauges, are whole numbers. Today only the %g-style path takes a quick route for small whole numbers, and only below a million. The plain float path always runs the full shortest-digits search, even for whole values. Whole values should be written faster on both paths, with the output unchanged and -0 still keeping its sign.

Right now appendFloatG has an inline fast path. For a finite nonzero value under 1e6 in magnitude, it casts to int64, checks that the cast round-trips, and writes the digits with to_chars. appendFloat has nothing like that: it checks appendSpecial and then calls appendPlain on decompose(v). So a counter like 42 goes through the full shortest-digits search on the plain path. That search is the costly part, and whole values are the common case.

I'll move the fast path into one helper that takes the limit as a parameter. appendFloatG keeps 1e6 as its limit, because at a million and beyond its form switches to exponents and plain digits would be wrong there. appendFloat gets 1e15 as its limit. Below that, every whole number is exactly representable and spaced far enough from its neighbours, so its plain digits are also its shortest digits. 1e15 also stays well inside int64, so the cast is defined. The test is written as !(fabs(v) < limit) so that NaN and infinity fail it and fall through to appendSpecial. I still call the helper before appendSpecial, as appendFloatG did before. Zero is excluded explicitly so that -0 goes down the full path and keeps its sign. Fractional values fail the round-trip check and fall through as before.

Tests should pin down the boundaries: 999999 and 1e6 on the G path, a large whole number just below 1e15 and then 1e15 itself on the plain path, negative whole numbers, -0 and 0, NaN and infinity, and small fractions. All of them should give the same output as before.